The two routines that turn UTF-8 bytes into wide strings, the general text conversion and the file-name conversion, each carry a full copy of the same decoding loop. They differ only in how they handle bytes that are not valid UTF-8. Any fix or tweak to the loop has to be made twice, and the copies can quietly drift apart. I want a single decoding path behind both entry points. Their observable behaviour must stay exactly as it is today: replacement characters for ordinary text, and reversible per-byte escapes for file names.

Right now `wide_from_utf8` and `wide_from_file_name` are near-identical loops. Each reserves the output, walks the bytes with `decode_utf8`, and branches on its result. The text version pushes `kReplacement` when `n` is not positive and skips `-n` bytes, which is the maximal invalid subpart. The file-name version treats two cases the same way: an invalid sequence, and a valid sequence that decodes to an escape character according to `is_escape`. In both cases it emits `kEscapeBase + *p` and advances a single byte. That keeps the mapping reversible for `file_name_from_wide`.

I plan to move the loop into one helper inside the anonymous namespace, `decode_utf8_text(text, escape)`, and make both public functions one-line wrappers around it. I considered having the file-name path call `wide_from_utf8` and patch up its output afterwards. That cannot work, because a collapsed U+FFFD has already lost the original bytes. The only real difference between the two is a policy choice made per sequence, so a boolean parameter fits better. Passing a callback would be more general than two modes need.

The branch order matters. A valid sequence is emitted as a code point only if it is not an escape character while escaping is on. Without escaping, a valid escape-range code point passes through unchanged, as it does today. Everything else goes to escaping one byte at a time when `escape` is set, and otherwise to a single replacement that skips `-n` bytes. This depends on `decode_utf8` always returning a nonzero count. The old text loop relied on the same thing, so an infinite loop is no more likely than before. The comment about continuation bytes never starting a valid sequence still explains why stepping one byte at a time is correct. Empty input still returns an empty string.

No callers need to change because both signatures stay the same. Tests should pin down the following. Valid multibyte text decodes the same in both modes. A truncated or overlong sequence gives one U+FFFD per maximal subpart in text mode and one escape unit per byte in file-name mode. A valid encoding of an escape code point passes through in text mode but is escaped bytewise in file-name mode, and it round-trips through `file_name_from_wide`.